The main dialog's photo, music, output and setting buttons do nothing when pressed. Users cannot add a folder of photos, remove one photo or all of them, reorder them, pick a music file, choose an output folder, or open the settings. The Delete key in the photo list and leaving the music field also do nothing. These controls need to work so that a slideshow can actually be put together.

Today the dispatch table in BuildDispatchTable covers only exit and the about entries. Every other button ID, such as IDC_ADD_PHOTOS, IDC_REMOVE, IDC_UP, IDC_CHOOSE_MUSIC and IDC_SETTING, reaches OnCommand with no handler. ConnectControls looks up the photo list but connects nothing beyond that. The class header's photo collection section declares only InitPhotoListColumns, and its music/output and settings sections are empty. I am filling those sections with member handlers, most with a doc comment, and adding matching entries to the table. I keep the same pointer-to-member dispatch rather than wiring separate slots, so there is one consistent command path. The Delete key and the music field's loss of focus are not commands, so they need a separate hookup. ConnectSelectionNotifications does that, and it is called after m_photoList is assigned.

The list and m_photoPaths have to stay in step. RemovePhotoPath returns false when the row has no entry, which covers an empty list or no selection. ScanFolder returns the new row count, which UpdatePhotoCount can show. BrowseForFolder returns empty text on cancel, so callers must do nothing in that case. Tests should cover moving the first row up and the last row down, Remove with nothing selected, list/path consistency after each operation, music choice replacing rather than appending, and the output name being "Output." plus m_outputExt. The bodies go in the photo_collection, music_output and settings sources.